Saving an element from an editor window leaves no trace in the workspace's history: the write is not recorded as a named action ("Salvato il mob 4201" and the like). Also, after a successful save the window still counts what is on screen as typed edits, so Annulla may go on asking about changes that are already stored. Every save should be recorded under a readable label, and after it is stored the window should know it has nothing pending. A failure, a refusal and an element that vanished must still be reported as they are today.

Today ScriviElemento opens the database, calls `scrivi`, commits, and turns any exception into an error dialog and EsitoScrittura::Rifiutato. If `scrivi` answers false, it shows the `scomparso` message and returns Scomparso. Otherwise it raises ElementoSalvato. Nothing labels the action for the history. Several windows, such as the cmdNuovo_Click handlers, repeat the same open, try, commit and catch pattern by hand. I want one general write helper that takes a label, sets it on the database with Database::azione before the action runs (the action can rename it once it knows more), commits, reports failures, and answers only whether the action was stored. ScriviElemento and the creation paths would then both go through it.

The catch is that a plain bool loses the difference ScriviElemento needs. "`scrivi` threw" and "`scrivi` returned false" must give Rifiutato and Scomparso respectively. So inside the wrapped lambda I set a flag before calling `scrivi` and clear it after. If the flag is still set, the call threw and the helper has already shown the error. If `scrivi` wrote but the helper still reports failure, the commit failed, and that is also Rifiutato. A clean false shows the `scomparso` message, but so does a failure before `scrivi` runs, such as opening the database, since the flag was never set and `scritto` stays false. I prefer this to giving the shared helper a three-way result, because its other callers only care about stored or not.

After Scritto, I look up the FinestraEditor from `finestra->window()` (null-safe) and have it remember its control state, so HaModifiche reads false. The windows' `mostra` should remember the state too, and the callers need the new label argument. Tests should check four things: an exception in `scrivi` gives Rifiutato with no vanished message, false gives Scomparso, a commit failure gives Rifiutato, and after Scritto the window reports no edits.